On a server whose sql_mode includes NO_BACKSLASH_ESCAPES, literals built by our text quoting are read differently: a backslash becomes a plain character, so names such as "O'Brien" or texts holding backslashes do not come back verbatim, and a text can end its literal early. Every connection should read literals the same whatever the server's mode.

Today Open sets utf8mb4 and the connect, read and write time-outs, but it takes whatever sql_mode the server gives. SqlText escapes quotes with a backslash, which only holds while backslash escapes are on. I want two things. Quoting doubles single quotes and leaves double quotes alone, which reads the same in both modes. Open also sets MYSQL_INIT_COMMAND so the session's sql_mode has NO_BACKSLASH_ESCAPES replaced away. Backslashes are still doubled, so the session must keep escapes on. Clearing the whole sql_mode would also drop strictness the site may rely on. Because the client runs the command at every connect, reconnects get it too, and a failing command fails the connect with its error. The comment on Open has to state both of these.

The SqlText expectations change. One test puts a crafted text through a session with NO_BACKSLASH_ESCAPES added and checks that exactly one row results. A setpoints test reopens the connection while the server hands out that mode. It checks that odd user names reach the journal letter for letter.